Each platform backend (SDL and Win32) holds glue code that adapts its CPU presenter's entry points to the generic presenter table. The CPU presenter headers expose a wide API of start, present, resize, expose and stop functions with window and size parameters. The CPU presenter should be a self-contained presenter that each backend gets as a whole, so the backends carry no adapter code and the headers stay small.

Today the SDL CPU presenter header declares WindowSurfaceNeedsRenderer, StartCpuPresenter (taking the window plus window and viewport sizes), CpuPresentFrame, CpuPresenterResized, CpuPresenterExposed and StopCpuPresenter. The SDL backend wraps StartCpuPresenter in StartSurfacePresenter, which reads displayRecord, and builds kCpuPresenter next to kGlPresenter. The Win32 side follows the same pattern with the GDI functions. I want the presenter source files themselves to define kCpuPresenter. Their functions then go into the anonymous namespace, and StartCpuPresenter takes no arguments. It reads the window through a backend accessor and the sizes from displayRecord directly. That removes both adapters. It also means the header only needs a prose description of behaviour and a DemoWindow() declaration. For Win32 the header also declares DemoDeviceContext().

I prefer an accessor over keeping parameters, because the Presenter start slot takes no arguments. The sizes already live in displayRecord, so passing them along was redundant. As a result display_record.h must declare kGlPresenter and kCpuPresenter extern. The backends must move kGlPresenter out of their anonymous namespace and define the accessors at namespace scope. The <cstdint> include is no longer needed in the header. WindowSurfaceNeedsRenderer becomes file-local, so I should check that nothing else calls it. A test should pin down that the "cpu" presenter still starts, still clears the window to black, and still skips unchanged frames unless the window was exposed.